The authentication source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent across the screen models and tests. I want these files brought into line with the shared formatter style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the verify-OTP screen model, the toaster include comes right after the theme header. That puts it ahead of the features/authentication includes, so the block is not sorted. Sorted, "global/helper/toaster.h" belongs after the features headers. The m_verifyOtpAction->watch call in attach also has its designated-initializer argument wrapped by hand, with the onLoaded lambda spread over several lines. The formatter wants it broken straight after the opening parenthesis: container, verifyOtpProvider and screenItem() on one line, then the lambda kept on a single line, then .disabledWhenLoaded = true. None of this changes behaviour. The lambda still captures container by reference and still calls replaceAll with "DashboardRoute".

I am applying the formatter itself rather than adjusting lines by hand, so the output is reproducible. The same pass reorders includes and rewraps calls in the login, mobile-number and user-type screen models and in the tests. The existing tests should still pass unchanged, in particular the one checking that the verify button becomes disabled after verifyOtp and that the stack becomes DashboardRoute. A second formatter run should then report nothing to change.